Loading a UTF-16 or UTF-32 file is slow. One decoder reads the whole file in order, while 8-bit texts are already read in spans on every core. Unicode files should load in parallel too, and the text must come out exactly as one decoder of the whole file would produce it. That includes surrogate pairs and lone surrogates that fall where the file is cut.

Today readDecoded runs one UnicodeDecoder over the head and then over parts pulled through a handOut source, all in sequence. If I cut the file into spans and give each span its own decoder, the only state that crosses a cut is UTF-16 surrogate pairing. Odd bytes cannot cross a cut as long as the spans start and end on whole units, so decodedSpans rounds spanSize up to a multiple of the unit size. Carrying state between spans would force them back into order. Instead, each decoder looks at one neighbouring unit on each side. startAfter gets the unit just before the span. If that unit is a high surrogate, a low surrogate that opens the span already belongs to the previous span, and take drops it. finishBefore gets the unit just after the span. If the span ends on a pending high surrogate and that unit is a low one, it completes the pair here before finish runs.

Edge cases: unitOf returns nothing when the bytes given are not a whole unit, which happens at a cut file or its end. UTF-32 never sets m_pairedBefore. A low surrogate that follows a high one standing alone still pairs only with that high one. readHead and the neighbouring-unit reads switch to readAt, so that spans can read independently. The test should decode with every span size that is a multiple of the unit size, and should also check the parallel load against the whole-file decode, including line starts.